When the tests are built through a compiler cache, they cannot find the data tables under tests/data or the fuzz corpus. The cache records the header's path relative to the build folder, so lookups fail whenever the working directory is anywhere else. The tests should find their files however they are launched.

Today source_dir() returns $OVREL_SOURCE_DIR if it is set. Otherwise it returns the parent of __FILE__ joined with "../..". If the compiler gave an absolute path, that works. A compiler cache, though, rewrites __FILE__ to a path relative to the build folder. That relative path is then resolved against the process's current directory, so the lookup only works when the tests run from the build folder, as ctest does. Running a test binary by hand from somewhere else breaks it.

Requiring everyone to set OVREL_SOURCE_DIR would be fragile. Instead I keep the environment variable first and keep absolute paths unchanged. For a relative path, I anchor it at the directory of the running executable, found through read_symlink on /proc/self/exe, since the test binaries probably sit in the build folder itself. This is Linux-only. Reading the link takes a std::error_code, so on failure I fall back to the old relative path rather than throwing. That needs <system_error>. A test should pin down that the data loads when the binary is run from a different directory.